The job tests check two things with std::regex: the order of job events, which must be one or more progress events followed by a single done event, and the install log line, which must have a whole number of seconds in the middle of otherwise exact text. I want this test file to stop depending on <regex>. It is a heavy header, and building a pattern by pasting byte and piece counts into text is fragile. The same two facts should still be checked, with failure messages that still print the actual order and log line.

Today InstallUpdateAndRepairAChannel matches job_event_order() against "j+D". It also builds a regex for the last log message from the literal "install live finished in ", then "[0-9]+", then " s: downloaded …". The byte and piece counts from the report are spliced into the pattern with std::to_string. Only the seconds vary between runs. Everything else is exact text, so a regex does more than this needs. That text is probably only safe today because none of it happens to contain regex metacharacters.

For the log line I will add a small helper, with_whole_seconds(line, before, after). It checks that the line starts with `before` and ends with `after`. It also requires the line to be strictly longer than the two together, which guarantees at least one character between them, so "[0-9]+" keeps its one-or-more meaning and the two parts cannot overlap. It then takes the middle and rejects it if find_first_not_of("0123456789") finds any other character. The expected suffix stays an ordinary concatenated string, so the report numbers are compared as plain text. The failure output still streams messages.back().

For the event order, I check that the string has at least two characters and that the first 'D' sits at the last index. That means exactly one 'D', at the end, with at least one event before it. This is a little looser than "j+D", because it does not insist that every earlier character is 'j'. That is probably fine if job_event_order only emits 'j' and 'D' for this run. Still, I need to look at that helper to confirm it. If it can emit other letters, I should also assert that everything before the end is 'j'. With both checks rewritten, <regex> should have no remaining users in this file. I will check that no other test here still calls std::regex before I drop the include.